Unit order codes are passed around as bare integers. The orders menu, the battle order dispatcher, the unit's waypoint and move-mode logic, and the tests all use literals such as 20, 26, 31 and 46. Nothing at these call sites says which order a number means, and a mistyped code goes unnoticed. This makes the menu and dispatch code hard to read and risky to change. The codes should have readable names that every place sharing them uses consistently. Every numeric value and all behaviour must stay exactly as they are now.

Right now UnitOrdersMenu::FillFor builds the order menu with calls like Offer(28, 10, 0, create) and Offer(20, 8, 'F', create). The first argument is an order code, the second a picture index, the third a hotkey letter. With three numbers in a row it is easy to misread which one is the order. Execute has the same problem. It checks code == 26 and code == 20 to decide whether to hand selection to an infantry leader that can take the fast move. Someone reading it has to already know that 26 is run and 20 is fast move.

These codes are not local to the menu. Unit::MoveModeOfOrder maps 20–26 and 31 to move modes. AddWaypoint treats 30 as hide and 31 as rotate. CanTakeOrder switches on 38 and 46–49 during setup. Battle::IssueOrder dispatches on the whole set. WithdrawMoveCode picks between 20 and 26. The tests pass 20, 22, 24 and 31 into AddWaypoint. The root cause is one shared vocabulary written out as magic numbers in many places. The fix is a single set of named constants, probably in a header that all these files can include, used at every site.

I prefer plain named integer constants over a scoped enum. The code is typed int32_t across Execute, CanTakeOrder, AddWaypoint and IssueOrder. IssueOrder also relies on the codes being contiguous: it checks code >= 20 && code <= 26 for "a move mode that may be set on the selected waypoint". A scoped enum would force casts at all of these boundaries and make that range check clumsy. Keeping them as integers lets the range check read as code >= kOrderFastMove && code <= kOrderRun, provided the values stay exactly the same. The picture indices and hotkey letters in Offer are a different concern, and I leave them as they are.

The main risk is giving a name the wrong value. The menu's picture numbers overlap the order range. For example, Offer(kOrderRotate, 23, …) and Offer(kOrderCrawl, 25, …), and 25 is also the crawl order code. So I must rename only the first argument. The mapping I need to keep: 20 fast move, 21 reverse, 22 move, 23 hunt, 24 sneak, 25 crawl, 26 run, 27 withdraw, 28 cancel moves, 29 pause, 30 hide, 31 rotate, 32 target, 33 next target, 34 ambush, 35 cancel target, 36 smoke, 37 area target, 38 line of sight, 40 button up, 41 split, 46 setup move, 47 setup place, 48 setup facing, 49 dug in, 50 hold place, 51 flag pick. Hide (30) appears in both the battle and setup branches of FillFor and must map to the same constant in each. Setup-zone checks like setupZone == 7 ? 29 : 28 are picture choices, not order codes, so they stay numeric.

Everything else that uses these numbers has to switch over together: MoveModeOfOrder, AddWaypoint, EscapeFire, CanTakeOrder, IssueOrder, WithdrawMoveCode, and the unit-order tests. Some sites probably lie beyond what I'm touching, so I should search the project for any remaining literal order codes in CanTakeOrder and elsewhere, and catch the rest.

For testing, the existing waypoint tests should pass unchanged once they use the names. They already check that rotate produces moveMode 9 and that sneak produces moveMode 4. I'd add a small test that fixes each constant's numeric value. That way a reordering can't silently break the range check in IssueOrder or any saved or keyed use of the codes.